When the updater or a relaunched program is started with a very long command line, a launch that is too long for the system can fail without a clear reason where the system does not report it itself. Callers should get a plain message saying the command line is too long before anything starts.

The header declares how a program is started detached and how its arguments are quoted, but nothing lets a caller learn up front that the resulting command line is over the system's limit. Where the system itself refuses with an error, that error already reaches the caller. Where it does not, the failure is opaque. I want one predicate, taking the same argv the launcher takes, that returns false and fills message when the line would be too long. It follows the header's existing pattern of a bool result with a message, as create_flag_file does.

The check belongs per platform. It probably needs to measure the line exactly as built, with each argument quoted once. Only the cases the system leaves unreported need it.

read_regular_file appears to have no remaining callers, so I drop its declaration. I still need to confirm that nothing else uses it and remove its definitions.

Tests should pin down an argv just under the limit passing and one just over failing with a message.